The load-failure branch in planUpload goes past the project's line-length limit, and the same is true of scattered lines in the fleet table model, the CSV table importer and the tests. The wanted outcome is code that matches the formatter's output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In planUpload, each site's database is loaded with db::loadDatabase into task.image. On failure, the code uses text::kEmptyDatabase when loaded.message is empty and otherwise uses that message. It then appends "name: database: why" to plan.problems, sets plan.refused and continues. The if-with-initializer runs past the column limit, and the ternary that builds why is wrapped differently from the formatter's output. The fix is to rewrap them the way the formatter would: break before the !loaded.ok condition, and put the ternary on one continuation line after the assignment.

Editing by hand risks formatting that differs from the tool's. So I'll run the formatter over the project and commit whatever it produces. That explains the other files: long lines are split, short split lines are joined, and an include is moved into sorted order. Every edit is whitespace or ordering only, so no new test is needed. The existing suite, including the upload and trvctl tests, should pass unchanged, and a formatter check in dry-run mode should report nothing.